The SIF register-access commands, write register (194) and read register (195), dereference the caller's register argument without checking it. A request with no register argument, or a read with no place to put the value, should be refused with the bad-argument status (2) and the usual "invalid register argument, command N" error trace. No register access should happen.

Today write_reg casts req.words straight to a dev_port_sif_reg_write reference and reads offset and value from it. read_reg does the same for dev_port_sif_reg_read and then stores the value through r.result. A null words pointer, or a read whose result pointer is null, therefore goes straight into a null dereference. The serdes-side command path already handles this: register_arg checks reg and reg->value and traces MSG_NO_REGISTER. That message, though, lives in that file's private message table.

I want both paths to refuse in the same way, so I move that trace and its bad-argument status into a stack helper, sif_command_no_register(code), beside the other sif_command_* helpers, and have register_arg call it. In this file, write_reg checks req.words. read_reg becomes a pointer check covering both the missing argument and the missing result pointer, and only then calls rudiru_sif_read_reg. The test should cover all three refused cases: a write with no words, a read with no words, and a read with a null result. Each should return DEV_PORT_BAD_ARGUMENT and leave the error trace naming the command code.